The live-run and line-writer types are still lower-case (liveRun, lineWriter), and the writer's methods are named Write and Flush. That clashes with the rest of the codebase, which capitalises class names and uses lower-case method names. Rename them so the naming is consistent everywhere they are used, with no change in behaviour.

In this header the executor call struct ExecCall forward-declares `class liveRun` and holds a `liveRun& live` member. Its doc comment tells executors to `emit` every line or to hand a `lineWriter` to a client. Elsewhere the writer exposes `Write` and `Flush`, and nearby calls like `ChildProcess::Start`, `client.Run` and `HttpClient::Do` use the same mixed style. So the same kind of thing is named differently depending on the file. I am renaming the types to LiveRun and LineWriter and the writer's methods to write and flush. This header only needs the forward declaration, the member type and the comment text updated.

This is a pure rename and has to cover every use. That means the line-writer header and its source, RunReplay's friend declaration, streamCmd and readStream, streamLive, the WinRM and API executors (where apiRequest, apiExpect and apiScript also become capitalised), and the LineWriter test. A stale forward declaration would quietly declare a second, unrelated class, so I need to grep the whole project for leftovers. No new test is needed: the existing ones, such as the two-stream writer test, only need the new names and should pass unchanged in behaviour.